Today every partitioning makes exactly the number of runs and V-cycles it is configured for, however long they take. Users who care about wall-clock time want to give a budget in seconds instead. Within that budget the partitioner should keep starting runs while time allows, and it should leave room for the V-cycles. Every bisection of a recursive partitioning should then use the same counts. Callers also need to learn how many runs were actually made. Without that, the average objective in the debug summaries is divided by the configured count and comes out wrong.

RunsAndVCycles starts all nruns runs at once through ParallelFor. It waits for all of them, then walks the results in run order. During that walk it prints each run's captured text and adds its timers. It keeps the best run, with ties going to the lower run number, because the best is replaced only when the kept one is strictly worse. It also fills nvcycles slots with the best candidates, where any violation of the balance bound outranks the objective. Finally it V-cycles those slots in parallel and takes any result that beats the best. The candidate bookkeeping is all local variables and a local `worse` lambda, tied to a single pass over a complete vector. The two callers then divide the returned sum by nruns, which is the configured count.

To honour a time budget, the run count cannot be fixed up front. The code has to learn how long a run takes and then decide. That means the selection has to accept runs incrementally, batch by batch, rather than scanning one finished vector. So I am moving the selection state into a small class. It takes one result at a time, in run order, and then runs the V-cycles over its slots. The fixed-count path uses the same class with one big batch, so its behaviour should not change. Run r still gets seed stream r, and V-cycle k gets stream nruns + k.

In a recursive bisection there are many calls, some running concurrently. If each call timed itself, each would pick different counts and the budget would be split unpredictably. The approach I'm taking is that the first call to reach the shared budget decides, claiming it with a compare-exchange from 0 to 1. That call gets a levels-th of the remaining time. It runs width runs per batch and measures the first batch. It then trims the V-cycles until their estimate fits: kVCycleRuns batch-times per width of V-cycles. After that it adds batches only while one more batch plus the V-cycles fit before its end. When it finishes, it publishes nruns and min(m, done) and sets the state to 2. Later calls that find state 2 simply use those counts.

Several edge cases need care. A call may find the state at 1, meaning another first call is deciding at the same moment, which the header says only happens when the top bisection is skipped. That call has to proceed with its configured counts and mark the budget as uneven. The first batch always runs, even if the share is already spent, so there is at least one result. The V-cycle count must not exceed the runs made, because unfilled slots hold no partition. I also stop adding batches before done would pass INT32_MAX, since part numbers and run indices are stored narrowly. Under a budget the configuration no longer caps nvcycles at nruns, so the clamp to done is what keeps the counts consistent.

The function gains a `made` output holding the number of runs taken. Hypergraph_Bisection and MultilevelKwayPartition divide their sums by it instead of by nruns. PartitionHGraph sets up the budget and reports the decided counts back to the caller.

Tests should pin down three things. Without a budget, results and printed output must match the current behaviour exactly. With a budget, the reported counts must be positive multiples of the width, the V-cycles must be no more than the runs, and later bisections must make exactly the decided counts. A tiny budget must still yield one full batch and a valid partition.